File and folder names whose bytes are not valid UTF-8 get mangled today. The folder browsers report their paths as text, and the editor is started with text arguments, so such names cannot be opened or handed to the editor intact. Paths should travel as the raw bytes the file system uses. The window test support also needs to check dark colour schemes and keyboard-only folder navigation in the dialogs, so that these keep working for users who rely on them.

The test helper header declares RecordingDesktop::startProgram with a QStringList of arguments, and Start records only that text list. The desktop interface is moving to QByteArrayList, so the override has to follow. The same goes for DirectoryList::path, joinPath and editorLaunch, which now work in bytes so that names that are not UTF-8 reach the editor unchanged. I keep the readable arguments list in Start, because existing tests compare against text. Next to it I add argumentBytes, which holds exactly what was handed over. The recorder fills the text list by decoding the bytes through pathTexts. Tests can then assert the exact bytes for awkward names without rewriting every comparison elsewhere. Other window tests that compare path() against QString need QFile::encodeName wrapped around the expected value.

I am also adding shared helpers that several dialog tests will use. darkPalette gives a light-on-dark scheme for checking readability. arrowTo moves the highlight with Home and Down only, as a keyboard user would. checkFolderKeys pins down keyboard behaviour on Dir1. Enter, keypad Enter, Space and Right open the highlighted subfolder, and Backspace and Left go back up with the folder just left highlighted again. Throughout, the dialog must stay visible, and after every key that opens a folder its result must stay as it was. The edge case is Enter on the folder already shown: it has nothing to open and must still not press a default button.